When an awaited future or cell fires normally, the coroutine resumes while the awaiter is still linked into the callback list and the wait state is still set. The resumed await therefore always goes down the slow path that is meant for cancellation. Normal completion should settle the wait before resuming, so the common case stays cheap and cancellation alone takes the slow route.

Right now `fire(V const&)`, `fire(V&&)` and `error(Error)` on both awaiter variants, the one holding a `const Future<V>*` and the one owning a `Future<V>`, call `promise->coroHandle().resume()` directly. Nothing is unlinked and the wait state is not cleared, so when the coroutine resumes, `resumeImpl` can't tell a normal wake from a cancellation. It has to do the slow unlink-and-settle work every time. I'll add a small always-inline `wake()` on the CRTP base. It calls `remove()` through the derived type, sets `promise->waitStateRef()` to 0, and only then resumes. All six overrides route through it. That keeps the ordering in one place and avoids repeating it six times.

I'm not folding this into `resumeImpl` or changing how cancellation works. Cancellation resumes the handle directly and still relies on `resumeSlow` to unlink, so both paths stay correct. The ordering matters. `remove()` and the state reset must happen before `resume()`, because the coroutine frame, and with it this awaiter, may be destroyed during resumption. I still need to check that `resumeImpl` treats a zero wait state as its fast path. Tests should cover values, lvalue and rvalue fires, errors, and cancellation of a pending wait still throwing `actor_cancelled()`.